Measuring integrated loudness with libebur128 takes longer than decoding the file, because the library filters one sample of one channel at a time. We want integrated loudness (ITU-R BS.1770-4 / EBU R128) measured much faster. It has to match libebur128's results closely for mono, stereo and dual-mono input at any sample rate. It must give the same answer however the audio is split into pieces, and report no value for silence or audio shorter than 400 ms.

Today the engine gets integrated loudness from ebur128_add_frames_float and ebur128_loudness_global. The library's per-sample, per-channel filtering through memory costs more than the mp3 decode itself. I'll write an in-house meter next to the true-peak meter. It keeps libebur128's design so the numbers agree: the K-weighting shelf and high-pass designed for the rate, 400 ms blocks every 100 ms, an absolute gate at -70 LUFS and a relative gate at -10 LU. Dual mono counts the single channel twice. Both channels go side by side in a two-lane double vector. Each biquad is direct form I with the previous-output feedback term added last, so the loop-carried chain is one multiply and one add. The high-pass numerator is fixed at 1 -2 1, so it needs only its a1 and a2. The filter state, the running sum of squares, the last three 100 ms energies and the list of block energies above the absolute gate persist across Add calls. That way uneven chunks give the same result as one call. I could tune the generic loop instead, but the compiler won't keep two channels in one register on its own, and the dependency chain is the real bound.

The test should compare against libebur128 within 0.005 LU at rates where 100 ms is a whole number of frames and where it is rounded. It should cover mono, stereo and dual mono, and use signals that exercise both gates, the high-pass (30 Hz) and the shelf (6 kHz). It should check that piecewise feeding matches a single call to 1e-9. It should also check the edges: silence returns false, 17639 frames at 44.1 kHz return false, and one more frame returns true. The loudness code's include of ebur128.h can go, though the tests still need the library.